A Vertex AI provider can only be configured through environment variables. A caller who already knows the project and location has no way to give them to the client builder directly. That makes programmatic setup awkward and forces callers to mutate process environment. I want an explicit way to queue Vertex with a given project and location, and the environment should still be used when nothing is given.

Today PendingVertexConfig is an empty struct. Its comment says every setting is read from the environment when build() runs, so a queued Vertex entry carries nothing. Bedrock, by contrast, already has with_bedrock_region taking the region as an argument. I'll give PendingVertexConfig optional project and location fields and add a ClientBuilder::with_vertex(project, location) rvalue method that never fails. It matches the Bedrock style. I'm making the fields optional rather than plain strings so the existing environment-only path stays expressible. An absent field still means "read from the environment", and each field falls back independently. The defaulted operator== covers the new members automatically.

Other code has to move with this. The builder source needs with_vertex to emplace a "vertex" entry with both values. cloud_entries::create_vertex must use the entry's values and read the environment only for a missing one, and its comment should say so. Any other place that builds an empty PendingVertexConfig probably needs a look. Tests should pin three cases. Explicit values win over set environment variables. A missing field falls back to the environment. with_vertex queues an entry equal to the one expected.